Each accepted DNS-over-TCP connection currently re-asks the socket for the peer address, even though the accept loop already hands its handler that address. If the peer has already gone when that second lookup runs, the connection is dropped silently, before the handler ever sees it. Connections should be served using the address the accept loop reports, with no redundant second lookup.

In DnsServer::run the TCP accept_loop is given a lambda that takes the socket and an endpoint, but it ignores the endpoint. It calls serve_dns_tcp_peer instead. That helper calls stream.remote_endpoint again, returns early on any error, and only then forwards to handle_dns_tcp_connection. So there are two sources for the same address, and a peer that resets between accept and that call disappears without reaching the handler. The helper's own comment says as much: such a peer "is dropped without a word."

The simplest fix is to take the endpoint the accept loop already passes and call handle_dns_tcp_connection directly, then delete the anonymous-namespace helper. I prefer this over keeping the helper and merely logging its failure, because the accept loop is the one place that owns the peer address. I still need to confirm that accept_loop fills that endpoint from the accept itself and never default-constructs it. A test should check that the peer passed to handle_dns_tcp_connection (the address its lines name) equals the accepted address. It should also check that a peer which closes right after accept still reaches the handler, which then deals with the closed stream through its normal read path.